The control-stream save/load functions are declared in the global namespace with CamelCase names. This is out of step with the rest of the Lumen control code, which is moving into the kn::lumen namespace with snake_case names. They should live in kn::lumen and follow that naming, so callers and tests read consistently.

This header declares SaveControlStream and LoadControlStream in the global namespace. It takes the connect dialog, the get-data dialog as getData, and a kn::extent. The dialog classes and CKNLumenData are going into kn::lumen, with members such as connected_to_instrument and file_settings renamed to snake_case. Two global entry points beside them would be the odd ones out. So I wrap both declarations in namespace kn::lumen and rename them to save_control_stream and load_control_stream. The parameter becomes get_data, and the contract comments stay as they are. I keep kn::extent fully qualified. Inside kn::lumen the unqualified name would probably still resolve, but the explicit form is clearer.

This is a pure rename, and the byte layout must not change. The definitions have to move into the same namespace, or the build will fail to link. Every caller needs updating. The test helper saved() should call kn::lumen::save_control_stream and qualify the dialog types. The stream tests should pull the names in with using-declarations. The existing byte-for-byte and round-trip tests are what pin this down. They must pass unchanged apart from the names.